Scanning a local document for links reads the whole file into memory first. Files can be as large as about 2 GB, so one big document can demand a huge allocation. That block is kept between documents unless it goes over the scan-ahead limit. Memory use while scanning should stay bounded regardless of document size. Link results, progress ticks and read-failure reporting should stay as they are.

Right now `DocumentFile::readAll` sizes a `DocumentBuffer` to the file's length as opened. It then fills it with `pread` in blocks of 8 MB, retrying on EINTR and calling `tick` after each block. If the file shrank, the buffer is trimmed to what was actually read. The caller hands the resulting `string_view` to `streamPass` once for href and once for src. So peak memory equals the document's full size, and the buffer only gets released afterwards when it exceeds `scanAheadLimit`. The cause is the whole-file model itself.

A larger or smarter buffer would not fix this. I want the file layer to become a thin primitive: `readAt(destination, size, offset)` returns the bytes read, with 0 meaning end of file. It still retries EINTR and still throws a Failure otherwise. `DocumentBuffer`, `readAll` and the `<algorithm>` include then go. The caller reads straight into the scanner's space in fixed blocks, commits each block, ticks the pacer, and finishes at EOF. A file that shrinks mid-read just ends early, as before. A short read isn't an error either, because the loop advances by the count returned.

The caller needs a rework. The length check still guards against oversized files. A read failure now has to be caught inside the results step and reported under the same step number as before. Each enabled pattern rereads the file from offset zero. Tests should pin EOF returning 0, partial reads, reads past the end, and link results that match the whole-buffer scan, including links that straddle a block boundary.